When the server turns a connection away with a 503 (because it is at the connection limit or cannot start a connection thread), the bytes of that rejection page never reach the host's traffic hooks. Traffic accounting under load is therefore incomplete. Rejected responses should be reported like any other connection's traffic, attributed to the listener that accepted the socket.

Today `Reject(int fd)` spawns a short-lived thread that builds a `SocketStream` with a null callback, writes the 503 page with a one-second write timeout, and closes. Because the callback is null, nothing it sends is reported to `host_->Traffic`. `Reject` also has no idea which listener the socket came from, so it could not attribute the traffic even if it tried. `AcceptLoop` does know, through its `ListenerSlot* slot`, and it calls `Reject` from both the max_conn branch and the failed-spawn branch.

I will pass `slot` into `Reject` from both call sites, update the declaration in the header, capture it in the spawned lambda, and give `SocketStream` a callback that forwards kind and byte count to `host_->Traffic(&slot->listener, ...)`. The callback checks `HasTrafficHooks()` first, and I assume that matches how normal connections report traffic, but that still needs checking. The lambda holds a raw slot pointer, so the slot probably has to outlive any rejecting thread, which is worth confirming against shutdown. The paths that close without writing (`rejecting_` at `kMaxRejecting`, or the spawn failing) send nothing and so report nothing. A test should fill max_conn, open one more connection, and check that a traffic hook sees the 503 bytes on the correct listener.